For the benchmarks we can already see how often a run writes its results files, but not how long those writes take, so we can't tell how much of a run's time goes into output. I want the total time spent writing the results files (text, LaTeX, JSON lines, or the shard file) summed over the whole run, carried in the run outcome and printable on request.

RunContext already keeps resultsWrites, which reaches RunOutcome through both Stop and FinishRun. I am adding a resultsWriteSeconds sum next to it and passing it along the same two paths. The timing belongs in the two write entry points. WriteTextResultsFile takes tableMutex and writes one file. WriteResultsFiles either hands off to WriteTextResultsFile and returns early, or writes text, LaTeX and JSON lines itself. I use a small scoped clock on steady_clock, because it is monotonic and suits durations. It adds its elapsed time in its destructor, so early returns and exceptions are still counted.

In WriteResultsFiles the clock has to start after the early hand-off. Otherwise the text-only case would be timed twice, once there and once inside WriteTextResultsFile. Each clock starts before the lock is taken, so the figure includes time spent waiting for workers on the knot table. For a benchmark that is what the run actually pays. The sum is a plain double, like the counter. I still need to check whether two writers can ever run at once. A test should check that the sum is zero when nothing is written, stays non-negative, grows with each write, and appears in the outcome for both stopped and finished runs.